Two panels write register 4/0 (white balance plus colour mode) with their own inline byte packing. One builds the ATW bit from `isChecked()` and the other uses `state()`. If either changes, the other can drift. Both writers should produce the same byte from a single definition of the layout.

Right now `GainColourPanel::sendColourMode` packs the colour mode index into bits 2 and up, ORs in bit 0 when `atwSelect` is checked, and calls `sendCommand8(m_line, 4, 0, ...)`. `PicturePanel::colormodePicked` does the same packing but takes the low bit from `state(m_ui.atwSelect)`. Since this register is written by more than one panel, each writer has to send the whole byte. Keeping two copies of the layout invites mismatch. I'm moving the packing into one inline helper in the shared register header, next to the existing exposure helpers. That header is now named `sharedregisters.h`, so the includes here and in the exposure panel change with it.

The helper takes the item index and a plain bool rather than the widgets. That keeps it independent of the UI, and both panels pass `isChecked()`. I still need to confirm that `state()` yields 0 or 1 for a checkbox, so that the picture panel's byte is unchanged. A test should check that index n with ATW on gives n<<2|1, and with ATW off gives n<<2.